The status monitor's history chart costs too much to draw while it is open. Redrawing and painting it a few times a second during live capture takes time away from the rest of the window. The chart should be much cheaper to draw and still be legible.

Today status_chart decimates each value to at most kMaxPoints = 1200 points. It turns on QPainter::Antialiasing for the view and gives each series a 1.5-wide pen. With several values visible, that is a few thousand smooth, wide line segments painted in software, and the redraw timer fires every 400 ms elsewhere. The chart is only a few hundred pixels wide, so 1200 points per value is more detail than it can show. Antialiasing and the fractional pen width are probably what make each paint several times dearer. I'll halve the cap to 600, drop antialiasing and leave a comment saying why, and use a 1.0 pen so plain lines stay crisp. I also ease the redraw interval to 500 ms in the caller. I'd rather do this than cache pixmaps or drop to fewer series, because those are larger structural changes.

The bench needs to time the painting too, not just redraw_history, by grabbing the chart view. It also needs a --closed baseline, so the cost of keeping the monitor open can be compared before and after. Nothing is asserted. The thing to check is that 600 points still cover the full span without losing visible peaks.